The CSV export of a run's results writes every value in the computing units the solver uses, to the last digit, and it carries round-off noise. Engineers opening these tables in a spreadsheet get numbers like 39.99999999999999 where they expect 40 ft, tiny non-zero shears that are really zero, and units that differ from the report's. The cases table also leaves out the pile-head stiffness, and runs with load steps have no table for their load-deflection curves. By default the CSV should show engineering units with the noise gone. A choice of the exact computing-unit numbers should stay available.

Today each render function takes only the results, plus the load case for the nodes table. It writes numbers with AppendCsvNumber, the shortest text that reads back to the same double, in the computing units the results name. The header takes its unit text as a literal string per column. That is right for round-tripping against the JSON file. It is poor for a person: the values are in solver units, and the round-off of the solution shows up as long tails and as non-zero values where there should be zeros.

I give every render function a ShownUnits argument that defaults to kEngineering, so existing callers get the readable form without edits. The HTML report takes the same choice. In the implementation, one column-units helper holds the choice. It gives the header's unit from the run's display table, or falls back to the computing unit when the table lacks that kind. It appends each value converted, set to 0 when within the display table's round-off of the largest value of its kind in that case or column, and in nine significant digits with no "-0". In computing units it writes the raw number exactly as before. Per-column converters in each function were the other way to do this, but they would duplicate the rule that decides the unit. With the helper, the header and the values cannot disagree.

The cases table gains the pile-head stiffness: secant lateral and rotational, and tangent K22, K23, K32, K33. These come from the solver's head-stiffness result, which can leave any of them absent. An absent secant or tangent is an empty cell, not zero. For load steps I add HasLoadCurves, on the model of HasInteraction, and a curves table with one row per converged level. After those rows comes one row for the level that failed, with empty values and the error's identity as its status. Whatever writes the CSV files probably has to call the new table when HasLoadCurves is true and pass the units choice through. That still needs a look.

Tests should pin down several things. Engineering output should give 40 ft for 480 in. Round-off-sized values should come out as 0. Computing units should stay byte-identical to the earlier output. Absent stiffness should leave empty cells. The failed load-step row should carry its error identity.